Three test suites each parse NVM model files in their own way. The shared accuracy reader takes only the first word of the header. It drops the list of PLY model indices at the end of the file. It also cannot tell a file that ends cleanly from one that is cut short. So one suite keeps a stricter parser of its own, and another walks the file line by line. I want a single reader that all of them can use. It should keep the header line, the models, the tail index list and a flag for a complete file.

Today `ReadNvm` reads one whitespace token and checks that it equals "NVM_V3". It then loops on a camera count, stopping on a failed read or on a count of zero or less. Camera lines are read without checking the stream. The points loop guards on `in`, and a model is dropped only by the `if (!in) break` after it. Whatever comes after the zero terminator is never read. Because the magic is read as a single token, the rest of the header line stays in the stream. If the header carries more words, such as a shared calibration, the next `>>` into `ncam` fails and the reader returns nothing. That is probably why a focal-length helper elsewhere skips the header with `getline` and hand-walks the lines. It is also why another test carries a parser of its own, with its own `NvmFile` holding `ok`, `header`, `models` and `ply_models`.

I want that richer result from the shared reader. I will add an `NvmFile` struct next to `Model` and write `ReadNvmFile`. It takes the whole first line as the header and accepts it if it starts with "NVM_V3". It starts `ncam` at -1, so a missing count or a negative one returns early, and zero ends the model blocks. Every extraction is checked: the eleven camera fields, the point count, the seven point fields with a non-negative measurement count, and each four-field measurement. Any failure returns the file as it stands, with `ok` still false. A model that is cut off is never pushed, which matches the old `break` before `push_back`. The projection error sum and the skip for an out-of-range camera index stay as they are.

After the terminator, I finish the current line and then skip empty lines and lines starting with '#'. The first real line gives the listed count followed by the indices. `ok` is true only when the number of indices read equals that count. One consequence is worth knowing: a file that ends right after the zero, with no tail line, leaves `listed` at 0 and an empty list, so it counts as ok. That matches what the stricter test parser already did, so I keep it.

I considered making `ReadNvm` itself return the struct. But its callers want a plain vector, and the focal-length helper only iterates models. So I keep `ReadNvm` as a one-line wrapper returning `.models`, and callers who want the header or the tail call `ReadNvmFile`. Keeping the test's own parser would leave two readers to drift apart, and that parser skips point values without reading projections anyway.

Other code has to follow. The test with its private parser switches to `sfm_accuracy::ReadNvmFile`. It reads camera centres through `C` and focal lengths through `f`, and its `Distance` works on three-element arrays instead of `Vec3`. Its `ReadTrueCentres` can go if `ReadTruth` covers it, which still needs a look. `SavedFocalLengths` iterates `ReadNvm` and skips models whose `points` is zero, as it did before when it skipped blocks without points.

Tests should pin down several cases. A header with extra words after NVM_V3 still parses. A file cut off in the middle of a camera, a point or a measurement keeps the earlier whole models and sets `ok` false. A tail whose index count differs from the listed number sets `ok` false. Comment and blank lines before the tail are skipped. A file without a tail is ok.